The membership and topic handlers are wired to the single main window. Each one receives the main form plus a separate copy of the user's nick. The line drain also keeps its rich-text batching state in static members, so it is shared across the whole process. That blocks running more than one server connection at a time. Each connection should carry its own frame, nick and batching state, and every line should be handled in the context of the connection it arrived on.

Right now LineDrain is built from a TMainForm, a queue and an ownnick string. It passes frame and nick into RouteLine, and RouteLine passes them on to HandleJoin, HandlePart and the other handlers. Several handlers ignore ownnick outright with (void)ownnick. Batching of transcript views goes through the static LineDrain::JoinBatch. That call relies on a static draining_ flag and a static batchedViews_ vector, which a second connection's drain would trample. When the server ends the connection, the drain calls frame_.ReaderEndedByServer directly, which ties it to the main form.

I'll bundle the frame, the nick and the batch bookkeeping into a per-connection ChatSession. The handlers and RouteLine will take only the session and a line, and they'll read Frame() and OwnNick() from it. I could keep passing frame and nick as separate arguments and only move the batching. But a third per-connection value would then mean touching every signature again. The handlers will depend on a ChatFrame interface instead of TMainForm. That means IgnoreSnapshot and AppendStatus change too, and the drain emits ReaderStopped rather than calling the form. The message handlers, FindRoomWindow and the code that constructs the drain still need to be checked. Tests should show that two sessions draining at once keep their batched views separate, and that every view is ended when a batch finishes. They should also confirm that HandlePart still skips the user's own nick.